The main window, its tray menu and its error messages are written only in Japanese, so an operator whose desktop is set to English or another language cannot read the labels, buttons, status lines or error boxes. The window should follow the desktop's language preferences: Japanese desktops, or ones that list Japanese before any other language we have, keep exactly today's window, and others get English. Qt's own texts, such as the edit box context menu, should match the chosen language. No translated text may be cut off, at normal or 1.5× desktop scaling.

Today every visible string in the constructor and BuildControls is a QStringLiteral: the window title, the labels from MakeLabel, the group box titles, the radio buttons, the start and stop buttons, the interval unit items and the two status labels. A literal is never looked up anywhere, so even with a translator installed nothing would change. The same holds for the refresh texts in UpdateRunStateView, the tray menu's show and exit actions, the port-open failure box and the exception messages.

I want each operator-facing string to go through tr(), so lupdate extracts it under the TFormMain context and an installed translator can replace it at run time. I keep Japanese as the source language instead of rewriting the sources in English and shipping a Japanese translation. With no translator, or with the Japanese one, tr() returns the same text as before, so today's window is untouched; a test can check that by grabbing the window built with no translation and comparing it pixel for pixel with the ones built for the C locale and for Japanese, and checking that it differs only for English. Exception messages, the EConvertError and EAbstractError ones, use QCoreApplication::translate with the error class as context.

Not everything is for translation. Model names such as RSX-24P, the IN1 to IN3 entries, the OFF and IN 1 toggle captions, the port list entries and the dashed placeholder in txt_TimeMode are product or device names or symbols, so they stay literals. Object names stay literals too, because tests and logs find controls by them.

The layout is the real risk. Positions are fixed pixel values, and only some controls grow: MakeLabel takes a Grow direction, FitWidthToText widens rb_Jouji up to the group box and rb_Shitei only up to dt_Start's x, and txt_RunState and txt_TimeMode use adjustSize. English is usually wider than Japanese, so translators need to know the limits. I add translator comments where the space is tight: Label2 between the time pickers, which sits at 382 with dt_End at 400 and so is left 18 pixels, the interval units in a combo box that leaves them 21 pixels, and rb_Shitei, whose text is followed by the start time, the text between the times, and the end time, so the English must read as one sentence around the pickers.

Picking the language and installing the translators, including Qt's own catalogue, belongs in a small helper at start-up. It should take the locale's ordered uiLanguages and pick the first language we ship: C gives none, ja_JP gives Japanese, en_US English, de_DE falls back to English, and a list of German then Japanese gives Japanese, because Japanese is the first one we have.

The layout test should run for each of those cases. It should check the choice, compare the rendered window with today's, check that a Qt string like QLineEdit's Undo comes out Japanese exactly when Japanese is chosen, and check that no text is cut. That holds before showing, after the refresh with the port closed, and across every combo box item and every state the refresh words differently, such as inside and outside the set time, including the ctest run at 1.5 scaling. Its cleanup must remove the translators so later tests start from the untranslated window.